Reading back a saved invoice document gives only its header fields and the sum. It does not give the amount on each article row. The ROT/RUT work, which builds a claim for a house-work deduction from an invoice that is already written, needs those per-row amounts in row order. The row area should be found exactly the way the existing invoice reader finds it. A row with no amount should count as 0.00 so that positions still match the rows, and a document with no row area should yield no amounts at all.

Today readInvoiceDocument finds the row area inline. It locates the column-head line (starts with "Sort ", ends with "Summa Kr") from the customer block onward, then the rule after it, then the next rule. The rows lie between those two rules, and the sum is read from the first non-empty line after the closing rule. The reader never looks at the row lines themselves. Nothing else can get at that span, so a second reader would have to repeat the three indexOf steps and their early returns.

I'll lift that search into a small helper. It returns the start, just after the opening rule, and the end, the closing rule, with -1 when any step fails. readInvoiceDocument then keeps its behaviour: it returns the partial result when there is no closing rule and reads the sum after span.end. I prefer this to writing a second copy of the search, because the two readers must agree on where the rows are. If only one of them were ever changed they would drift apart. The new row reader searches from line 0, not from the customer block, since it does not parse the header. That should still land on the same column-head line, because isColumnHead is quite specific.

For each line in the span, I take a trailing amount with two decimals and an optional minus sign, and parse it with Amount::parseLenient. A line with no such amount gets a default Amount, so the output stays index-aligned with the rows. The first line after the opening rule can be empty, because the writer leaves a blank line there. I skip it only when it is empty and only at that position, so a blank line further down still counts as a row. The header needs the new declaration and <vector>. The comment there promises 0.00 for a row without an amount, so a default Amount must really mean zero, which I should confirm.

Tests should pin down the following cases. The amounts come back in order, including a negative amount. A text-only row yields zero in its slot. The leading blank line is skipped. A document without column heads or without a closing rule gives an empty vector. readInvoiceDocument still yields the same sum and ok flag as before.